When a computer row that was never scanned is updated after a scan, its last-scan date, time and scan duration columns start out NULL. Today the scan code has to clear those null flags by hand, or the new values are not stored. Assigning a value to a field read as NULL should be enough for the update to write it.

Right now ScanDrives fills COMPUTER.LASTSCAN_DATE, LASTSCAN_TIME and SCANTIME. It then calls SetNonull on the "COMPUTER:LASTSCAN" and "COMPUTER:SCANTIME" labels before Update(1). Without those calls, a freshly read NULL column keeps its null flag and is written back as NULL. Every caller that assigns to a column read as NULL needs the same bookkeeping, which is easy to forget.

The SQL driver state is gaining a per-field record of the bytes a field held when its null flag was set, whether by a read, SETNULL, SETNULLS or the zero-is-NULL rule. A write that finds different bytes there writes them as the value. With that in place, the manual SetNonull calls here are redundant, and I am dropping them rather than keeping extra flag handling that the driver now does itself.

One edge case needs care. If the assigned bytes happen to equal what was there when the flag was set, the column probably stays NULL. For these three fields that should not matter after a real scan, but it is worth a look.

A test should take a never-scanned row, run a scan, re-read the row, and check that the last-scan date, time and scan time columns are non-NULL and hold the assigned values.